Several COM objects, including the connection point and the test fakes, each hand-write the same QueryInterface and reference-counting code, and the copies have drifted apart (some skip the null check). One shared implementation is wanted, so every object answers the same way and less code has to be maintained.

Today ConnectionPoint::QueryInterface is written out in this source file. It returns E_POINTER for a null out-pointer and clears *object. It accepts only IID_IUnknown and IID_IConnectionPoint, hands back a static_cast to IConnectionPoint*, and calls AddRef. RecordingDispatch and the test fakes repeat the same pattern. Some of them, such as FailingComponent, skip the null check, and their AddRef and Release differ. I am moving these objects onto a common base. The connection point's hand-written QueryInterface should then leave this file, and the interface list should probably be declared once with the class. Its header still needs a look, so that the declaration goes away and nothing refers to the old member.

The shared version must keep the existing contract. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves *object null. A known IID returns the right interface pointer and adds exactly one reference. The connection point tests are moving to another test file, so I should check that they still run. A test should pin down each of these four cases, and also that the reference count returns to its starting value after advise, unadvise and release.